The trend charts each build the arguments for their price and volume panes by hand, nearly line for line the same. The index trend has a helper for this that the stock and mini charts cannot reach. The stock and mini charts also each keep a private copy of a small byte reader for the packets they parse. So a fix to how series reach the panes, or to how packet fields are read, has to be made in several places. I want one shared path for both jobs. What the charts show and how they parse answers should not change.

Today CTrendChartStock::HandSeries fills a TrendSeriesArgs field by field. It gives the price pane two series, price and average. It then reuses the same struct for the volume pane with volume, price and, for a futures contract that has open interest, the open-interest series. CTrendChartMini::Feed does the same minus the open interest. CIndexTrend already has SeriesArgs and HandOutPriceVolume for this, but they are protected members of that class, so the siblings cannot use them. The packet parsing in the stock chart (the answer type check, OnMarkAnswer, and the mark times read in InfoMineAt and DrawOverlay) goes through a local Get<T> memcpy template, and the mini chart has its own copy of it.

The fix is to lift SeriesArgs and HandOutPriceVolume into CTrendComposite, which all three derive from. HandOutPriceVolume gets an optional trailing open-interest pointer that defaults to null, so the index trend's existing calls compile as they are. The volume pane gets three series when that pointer is given and two otherwise, which is exactly what the stock chart does inline now. I prefer this to adding a third helper in each chart, or a futures-only variant, because the only difference between the charts is that one extra volume series. For the byte reads I drop the local Get copies and call ReadLe<T>, probably the project's shared little-endian reader. I still need to check that it is visible from both files and accepts a const BYTE* the same way. On the little-endian targets this runs on, the values read should not change.

A few details need care. SeriesArgs clamps nFirstChanged with std::max(0, first), while HandSeries passed first through unclamped. A negative first from a caller now reaches the panes as 0, which I take to be the meaning anyway. HandOutPriceVolume sets the price pane's count from whether second is null. I pass m_aAverage.data(), and an empty vector may return a null data pointer. In that case the price pane gets one series instead of two, so I should confirm m_aAverage is always sized once m_nFilled is above zero. When there is no open interest I pass nullptr rather than m_aOi.data(); the count of two means the third slot was never read anyway.

The helper reaches the panes through PricePane() and VolumePane() rather than m_pPrice and m_pVolume. PricePane() is the front of m_apPanes. That matches the mini chart, whose constructor adds the price pane first. For the stock chart I need to check the order in which panes are added and what VolumePane() resolves to. If the volume pane is not where VolumePane() looks, its data would go to the wrong pane.

After the shared call, HandSeries still feeds the volume-ratio pane when bit 0x10 is set. I build a fresh struct from SeriesArgs, set one series, and point it at m_aVolRatio. This replaces reusing the leftover struct, with the same base fields. The declarations leave the index trend's header and join the composite's header with their comments, and the index trend's definitions move to the composite.

Tests should pin three things. First, the pane series counts: two for a stock's volume, three for a futures contract with open interest, two for one without. Second, that a negative first arrives as 0. Third, that OnAnswer, OnMarkAnswer and the mark-time reads decode the same type words, counts and times as before, including the 0x0B30 tag check and the 0x73F3 check.